Several benchmark programs each keep their own copy of the thread-CPU-time stopwatch and the malloc heap-usage reader. One of them even has a differently shaped variant. The copies can drift apart. Measurements should come from one shared definition so every benchmark measures time and heap the same way.

This benchmark defines HeapBytes in an anonymous namespace, summing mallinfo2's uordblks and hblkhd. It also defines Milliseconds, which times a std::function with CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not count. The grid benchmark has a word-for-word copy of both. The formula benchmark has ThreadMilliseconds, which returns an absolute thread-CPU timestamp that the caller subtracts by hand. I want one shared header, ThreadClock.h, exposing ThreadClock::HeapBytes and ThreadClock::Milliseconds. The two files that hold copies pull them in with using-declarations, so call sites like Runs loops and AverageMilliseconds stay untouched.

For the formula benchmark I wrap FormulaApplier::Apply in a lambda passed to Milliseconds rather than keeping a timestamp function. That leaves one interface. The wall-clock steady_clock measurement around it stays as it is. The header needs <malloc.h>, <ctime> and <functional>. Whether the local includes can then be dropped still needs a look. A quick check should confirm the reported times and heap figures match the old helpers.